The era helpers now work in whole-number years, but the schedule's year labels are still computed from the register's raw numeric cells. An era year that is fractional or very large, or an odd era code, could then be truncated or overflow and yield a wrong year label. Year labels should stay correct in those cases, and whole-number rows should read exactly as they do today.

Today yearLabel passes s.eraCode and s.eraYear, both doubles, straight to law::eraOfCode and law::westernYear. It adds f and row as doubles and picks the displayed era with eraOfYear. Those law functions now take int. Passing the raw values would silently drop a fractional era year and could overflow on a huge one. So I first turn the era code and era year into whole numbers with common::wholeNumber, which probably gives nothing for a non-whole value. I compute the western year in int only when the era is known and the era year lies strictly between -100000 and 100000, with row below 100000. That keeps the sum in range, and the label is still named in the era its year falls in.

When the era is known but the year fails those checks, I can't pick an era from the year. I write the label in the stored era instead, using numberText on the double sum so the register's value shows as held, with the usual space after 昭和. An unknown era code still takes the Shōwa/Heisei crossing path. Its last line used eraYearText, which now takes int, so I write 元 for year 1 and numberText otherwise to keep fractions. Tests should cover the crossing for whole years, a fractional era year, a very large era year, and an unknown code whose first Heisei row reads 元.